The settings store guards against a FIFO or a folder at the settings path or its lock file, but it still hands any regular file to QSettings, which reads it whole. A settings file of gigabytes, or one that turns into something hostile after startup, can stall or exhaust the app. The store should use the settings file only when it is a small regular file that reads as settings. Otherwise it should run on defaults in memory and log one line. If a later write finds the file gone bad, the store should stop using it and keep the values in memory.

Today atFile stats the settings path and path + ".lock" with whyNotARegularFile. If either holds anything but a regular file, it logs "not a regular file; using defaults and saving nothing" and builds the store over a null QSettings, which then keeps values in memory_. A regular file of any size goes straight to QSettings in IniFormat, which takes it whole. After startup nothing is checked again: every setValue calls settings_->sync(), which rereads and rewrites the file through whatever now sits there. So the only guard is a one-time look at the file kind, with no bound on size and no recovery during the run.

I plan to stop leaning on QSettings for I/O and move reading and writing into a bounded SettingsFile, included from models/SettingsFile.h. It reads the path once into a QVariantMap and reports a problem string when the file or its lock is not a small regular file, is larger than SettingsFile::kMaxBytes, or cannot be parsed. I prefer this to simply adding a size check to the existing stat. The platform helper smallFileProblem itself warns that what it reports can change before a reader opens the file, and says readSmallFile is better wherever the bytes can be handed over. Passing bytes rather than a path to the parser closes that gap.

The store now always holds its values in values_, together with an optional file. The constructor takes the optional file and the values, and value() reads from the map only. setValue updates the map first and then writes through the file if one exists. If that write finds the file gone bad, the store drops file_, logs one line, and keeps going in memory from then on. The QSettings include goes away, and the header comment now describes the bound, the mid-run case and the link rules. Links still resolve as before: a link to a regular file, or to a file not made yet, counts as that file.

Tests should check that a FIFO, a folder, a device, or a file over the bound at either the settings path or the lock path leaves a store running on defaults. Each such case should log exactly one line and leave the folder untouched, down to its bytes and times. Each store should run in a contained child process with a deadline and a memory cap, so a regression fails the test instead of hanging the run.